The focus timer card and the Daily Study page are built with no idea of which signed-in session they belong to. When one student signs out and another signs in, nothing ties a screen, or the work it started, to the session it was opened under, so leftovers from the earlier student's session could show up for the next one. Screens in the shell should be created for a particular session so that their work lives and ends with it. The tests for the focus timer card and Daily Study page need to build those screens the same way.

Right now the test constructs `FocusTimerCard` and `DailyStudyView` with only a parent and the test's `QSettings`. Every construction goes through that pair: the state-driven icon checks, the countdown check, the two navigation-stack tests that open the timer and check focus after a reset, and the gallery renders for the idle card and the daily-study page. None of them says which session the screen belongs to, because the screens have no way to accept one.

The wider need is to tie each screen's work to the session it was opened in. In the shell this means the shell factory gets a `SessionScope` and passes it down. Elsewhere, `ForYouFeedView` takes one, and the token tests build clients through `makeClientForSession(AuthKit::currentSessionId())` instead of `makeClient()`. So `DailyStudyView` and `FocusTimerCard` take a `std::shared_ptr<SessionScope>` as their first constructor argument. I considered having the views fetch a current scope from a global or from the parent on their own. I rejected that: it hides the dependency, and when sessions change it could bind a screen to the wrong session. An explicit argument keeps ownership obvious and lets the factory choose.

This test has no sign-in flow. Each construction can therefore take a fresh `SessionScope::make()`, which stands in for a live session that never ends during the test. Every construction site has to change, including the lambdas inside the gallery renders. Otherwise the file won't compile against the new constructors. The arguments after the scope keep the same order, a parent pointer and then the settings, so the behaviour under test shouldn't shift. I still need to check that `DailyStudyView` passes its scope on to the `FocusTimerCard` it embeds rather than making a new one. The navigation tests reach the card through the page, and the card should share the page's session.

This file's tests should keep checking what they checked before: the icon and count for each stored state, the clock text counting down from 01:30, and opening the timer screen and returning to the page with focus on the start button. Whether a screen's work actually stops when its session ends belongs in the session-change tests, not here. This file only needs to show that a scoped card and page behave as the unscoped ones did.